Today the monthly graph and report can show comfort only against the fixed Givoni band. Users want to pick an adaptive comfort model on the command line with `--comfort`, so the graph shows that model. Givoni stays the default, and the chart and the comfort shares do not change with the choice.

AnalysisRequest already holds each parsed option group: the filter, sort, warming, warming file and SunOptions for --shade-above and --facade. The warming, warming file, sun and inputs fields each carry a comment naming their options. Nothing records a comfort model yet, so a --comfort choice has no place to go. The analysis side is getting a ComfortModel field on AnalysisState that defaults to Givoni, and RenderGraph sends any non-Givoni model to RenderAdaptiveGraph. The request needs a matching field so the parser can fill it and the choice can reach the state. I'm making it a plain ComfortModel defaulting to Givoni, not an optional like warmingChange. There is always a model in effect, and Givoni keeps today's output when the option is absent.

The parser still has to accept --comfort, reject unknown model names and copy the value into AnalysisState::Comfort. That needs a look wherever SunOptions gets carried over. A test should check three things: with no --comfort the model stays Givoni and the graph is unchanged, a named adaptive model reaches the state, and the chart and the shares come out the same for either model.